The backup-secondary helpers in the corvane namespace are declared with capitalised names: RemoveTemporaryCopies, DataSetBaseName, CompanionFileName and IsNormalFile. Other helpers they call are already lower camel case, such as folderPrefix and removeStaleCopies. The mix makes the API harder to read and predict. These four free functions should follow the lower-camel-case convention, and every caller and test should keep working with them.

This header declares the four helpers with leading capitals, and its top comment names RemoveTemporaryCopies too. Around them the naming is mixed. The implementation file's own helpers, removeStaleCopies, fetchBackup, folderPrefix and removeFile, are lower camel case. PrepareBackupSecondary, WriteBackSecondary and CompressToBackup stay capitalised, and I leave them as they are. I rename only the four small helpers, and I change the comment together with the declaration so the two stay in step. Renaming keeps the behaviour unchanged. dataSetBaseName still cuts after the dot of ".isd" in any case, companionFileName still replaces every ".isd" with ".ism", and isNormalFile still rejects hidden names and anything that is not a file.

A rename with no forwarding aliases means every call site has to change in the same step. That covers the implementation and the backup-secondary tests, which call removeTemporaryCopies and use companionFileName in their unpack helpers. It also covers the demo-command test and another test fixture. Neighbouring names move the same way: BackupArchive::unpack, copyFileIntoFolder, Messages::noBackupInSecondary and corruptBackup, and the mass-deletion functions. I still need to search the whole project for any other callers. No new test is needed. The existing NamesOfADataSetsFiles and temporary-copy tests, built against the new names, show that they no longer call the old ones and that the behaviour is unchanged.